Whoever runs the game can only share the fight with the players' own devices from the main window. They need to do it straight from the player view, the screen that faces the table, through its context menu. The command should also keep its place in the roster's Windows menu and have its own key.

Each command of the main window is declared once in the Command table. That entry gives its name, text, keys, handler, history step and an optional RosterMenu placement. From it come the action, the shared keys and the roster's context menu. The player view gets the keyed actions through shareCommandsWith, but it has no context menu, and no entry in the table can say it should appear there. Now that sharing with the table becomes a command, I want it offered on the player view too. I don't want a second, hand-built menu that can drift out of step with the table.

So I am adding a defaulted bool, playerViewMenu, after menu. Existing initializers keep compiling and default to false. The header comment now says that both context menus take their items from the table. On the window side, a helper can build the player view's menu from the flagged entries, reusing the same QActions, and the player view's factory calls it. A test should pin the roster menu's items, with the new entry placed last in the Windows group. It would be good for the player view's menu to get the same check.